Every change to the notification data file reads the whole file and writes it out again, and the line-by-line reading copies each line into its own string before it can be checked, parsed or copied over. For large data files this costs time on every change. Reading a file of records should no longer copy each line, so that changes to big files get faster.

Right now ParseRecordLine takes a const std::string&, and ReadNextRecordLine and ReadNextRecord fill a std::string that the caller keeps from one call to the next. Each record line is therefore copied out of the reader's buffer into that string. HoldsRecord, GetRecordDate and IsWrittenForm already take std::string_view, so the string only exists to hold a copy. My plan is to make all of these take std::string_view: ParseRecordLine reads from a view, and the two reading functions hand back a view into the line reader's buffer. This is better than keeping a std::string and just reserving more room, because even a reserved string still copies every byte. The header comment has to change as well, since only the record still keeps its room between calls.

The catch is lifetime. A view stays valid only until the reader's buffer takes more bytes. TRecordReader's GetLine is probably the place to say so. Callers such as the data file rewrite, which may want to batch copied lines, will likely need a way to be told before a refill. The callers of ParseRecordLine and ReadNextRecord still need a look. Tests should cover a few things: lines that span a buffer refill, a final line with no line end, and lines without two separators or with an empty due date, which should still be skipped.